The free-rotate tool and the three free-transform tools (size, skew, perspective) are registered only with a factory. They carry no per-tool description of how they handle strokes, whether they draw a preview overlay, which cursor they show, or which mode panel they may follow. Tool-wide behaviour therefore cannot treat them like the other tools. They should declare these traits, with the right cursors. The free transforms should also be allowed to follow the rotation panel.

Right now RegisterFreeRotateTool and RegisterFreeTransformTools call RegisterToolFactory with a factory and nothing else. The painting, guide-path and touch-transform registrations are moving to RegisterTool, which takes a ToolTraits struct along with the factory. Traits are probably where cursor choice, overlay drawing and panel interaction are decided. Any tool left on the bare factory would fall back to defaults and behave inconsistently with the others. So I am switching these four to RegisterTool too, rather than special-casing them somewhere central.

All four are handle-driven and show a preview. I give them StrokeModel::Handles, Overlay::Preview and CursorRule::Fixed. Free rotate gets CursorShape::Rotate. Within the loop, kTransformSize gets CursorShape::Transform, and skew and perspective get CursorShape::Drop. Only the transforms get follows = Follows(ModePanel::Rotation), since starting one ends rotation mode. I add a comment saying so. The static once-guards stay as they are.

A test should check three things after registration. First, each id reports the expected cursor. Second, selecting a transform while the rotation panel is active is allowed. Third, free rotate declares no such follow.